Despot currently treats a small region at the border of the frame as a speck or hole and fills it. Such a region may continue past the frame. Examples are a hand entering the shot, or the screen showing between two legs that the frame cuts off. Filling these damages real parts of the matte. Regions that touch the frame's edge should keep their values.

FillSmallRegions builds 8-connected regions out of row runs and joins them with union-find. For each run it looks up the bounding box of its root. If that box is no wider or taller than `limit`, it fills the run with `fill`. Despot uses this twice: once to clear specks to 0 and once to fill holes to 1. The trouble is that the bounding box only covers what lies inside the frame. A region cut off by the border looks small even though its true extent is unknown. So a notch of screen between a subject and the bottom edge, or a corner speck, gets filled.

The fix is to also skip any region whose box touches an edge: x0 or y0 at 0, or x1 or y1 equal to the matte's width or height. That works because the boxes appear to be half-open. Another option would be to raise `limit` near the border, but that would still guess at a size that cannot be known. Skipping these regions entirely is the honest choice. The helper's comment and Despot's documentation both need to say this. A test should run Despot on a 2×2 speck in the corner plus a notch cut into the bottom two rows of a subject, and check that both come through unchanged.